In the play queue each row shows a song's title in the row font and, when it differs, the file name beside it in pale text. Today a long title is cut short at two thirds of the row even when the row is wide enough to hold both title and file name whole. Texts that only just fit can also lose their last characters to an ellipsis. Rows should shorten a text only when the row truly cannot hold it. When space runs short, the title should still leave the file name at least a third of the row.

Today `QueueItemDelegate::paint` works out the layout inline. It decides to show the file name when it differs from the title. It caps the title at the smaller of its advance and two thirds of the text room, or the whole room when there is no file name. It always passes the title through `elidedText` with `ElideRight`, and the file name through `elidedText` with `ElideMiddle` in whatever room remains after a two-space gap. The cap applies whether or not there is a shortage. So a title wider than two thirds is elided even when title, gap and file name together fit in the row, and the file name then sits in more room than it needs.

There is a second, subtler cause. Widths come from `QFontMetrics::horizontalAdvance`, which returns whole pixels, while the font's real advance can be fractional. When a text is measured to a rounded-down width and then handed to `elidedText` with that same width, it can be judged too wide for the room it was measured for, and it loses its tail. I will measure with `QFontMetricsF` and round up with `std::ceil`, so a text always fits the width it was measured at. I will also skip `elidedText` entirely when the needed width is within the room, so a text that fits is drawn exactly as given.

The layout rule becomes this. If the title's width plus the gap plus the file name's width is at most the row width, the title gets exactly what it needs and both are whole. Otherwise the old rule holds: the title takes at most two thirds when a file name is shown, or at most the full width when none is. The file name starts at the title's width plus the gap and takes the rest, middle-elided only if it does not fit. I keep the two-thirds rule for the shortage case rather than, say, giving the file name only what is left after a whole title. The file name is what tells two similarly titled songs apart, so it should keep real room.

I am pulling the computation out of `paint` into a static `rowTexts` that returns the shown title, its width, the shown file name (empty when it is not shown) and where the file name starts. This lets a test exercise the layout with plain fonts and widths, without painting a view. `paint` then only draws: the title in a rect narrowed to `titleWidth`, and the file name from `fileLeft`, only when it is non-empty. The struct and the static declaration go in the header.

Edge cases need care. When the file name equals the title, the gap is zero, no file name is shown, and the title may use the whole width. The fit test uses `<=`, so a row exactly as wide as the sum shows both whole. In a very narrow row the room left after two thirds and the gap may be tiny or even negative. Probably `elidedText` then returns an empty string, which `paint` already treats as nothing to draw, but I should confirm that against Qt's behaviour.

A test should pin down several cases. First, a wide row keeps both texts unchanged with `fileLeft` equal to `titleWidth` plus the gap. Second, a row exactly at the combined width still shows both whole. Third, a narrow row caps the title at two thirds and elides both, with the file name elided in the middle. Fourth, a file name equal to the title yields an empty file name and the full-width title.